The engine's style, text and tree-building code all use gumbo's GumboNode type directly and include <gumbo.h> in their headers, so the node type is fixed to one library's name across many interfaces. The wanted outcome is for these headers to declare everything against an engine-owned node name, so the node representation can change later without touching every signature.

Right now the style rule matcher's header includes <gumbo.h>, and applyTo, matchesCompound, matchesPseudo and matches all take const GumboNode*. The same pattern runs through the style resolver (styleOf, compute, inQuirksMode, its cache key), the HTML tree builder's document() and elementName, and the inner-text helpers with their cache maps. Every signature that takes a node names GumboNode, so the engine is bound to that spelling everywhere. I want one engine header, engine/node_p.h, to own the name Node. Each header then includes that instead of gumbo.h and uses const Node*.

I'm keeping this as a pure rename rather than a real wrapper type. The implementations still read element->parent, v.element.tag, index_within_parent and GUMBO_NODE_ELEMENT, and they still walk GumboVector through childrenOf and childAt. So Node probably has to stay layout-identical to GumboNode for now, likely as an alias. Those helpers, the sibling walk and the :has traversal in the .cpp files need the same renaming so their types line up. NodeArena and the tree builder also need a look, to confirm what they allocate matches Node. Behaviour shouldn't change, so the existing selector, pseudo-class and innerText tests should pass as they are. A build that drops gumbo.h from these headers does not confirm that nothing else still spells GumboNode.